The morph window always leaves version-control folders and binary files alone, and it offers no way to skip other folders or files. Users want two tick boxes to include those, plus an Exclude field of ";"-separated globs. The choices should reach the run and persist with the other settings.

Today runOptionsFrom copies the mode, the start directory, mask and recurse flag, and the pattern fields from MorphSettings into RunOptions. The settings now carry Exclude, IncludeVcs and IncludeBinary, and the window fills them from its controls. None of them reach the run, though, so ticking a box or typing globs changes nothing. The fix is to set selection.includeVcs and selection.includeBinary from the flags, treating nonzero as on as the other flags do, and to fill selection.exclude from the Exclude text. I leave splitting that text to excludeGlobs rather than parsing it here, so that this mapping stays a plain copy.

Empty Exclude text should give no globs. A test through the window should tick the boxes by keyboard and type "gen; *.log". With the boxes unticked, .git/HEAD and the binary file stay as they are and one skip line is logged for each. With them ticked, both are rewritten. In both cases the gen folder stays untouched and its exclusion is logged once.